When a file-size limit is set on the process, writing past it kills the whole program instead of just failing that write. This applies to exports and logs alike. A write beyond the limit should fail like any other write error, so the run continues and can report it.

Right now main prepares the standard streams and goes straight into its try block. Nothing changes how the process reacts to a file-size limit. On POSIX, a write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. The try block cannot catch that, and the user gets no message, only a dead program and possibly a half-written file.

I want to set this once, at the top of main, right after PrepareStandardStreams. A signal's disposition belongs to the whole process, and logs can be written long before any export runs. Handling it only around the export code would leave those earlier writes exposed. Once this is in place, an over-limit write should come back as an error, probably EFBIG or a short write. The export and log writers still need a look to make sure they treat that as a failure and don't claim success. A test should run the program with a small file-size limit, then check that it exits normally and reports the failed write rather than dying on the signal.